Every data-driven test in the suite opens with a run of separate QTest::addColumn calls, one per column. The type and name of each column sit on different lines from the others, so a five-column table takes five lines of boilerplate before the first row. We want each column set declared in a single short line, with types and names side by side, so the tables are easier to read and keep in step with their rows.

Right now ladujStr_data declares four QString columns (tekst, towar, klasyf, brutto) with four addColumn calls. oznaczenie_data declares two int columns and three QString columns (format, numer, symbol, wystawiono, wynik) with five. The same pattern runs through the other test files. Each line repeats QTest::addColumn, and the column order, which the newRow chains below depend on, is spread over several lines. I'll put a small helper into a shared test header, kolumny.h. It is a variadic class template whose type parameters are the column types and whose constructor takes the names, calling addColumn for each pair in order. A temporary of it in each _data function then replaces the run of calls. I'm choosing a template over a macro because the types stay checked and the arity of names must match the types at compile time.

The order of registration must stay exactly as before, since the rows feed values by position. The helper has to expand the pack left to right, for example with a fold over the comma operator. In this file the change is the include plus the two declarations, and no row changes. The existing tests already cover the behaviour: if a type or an order slips, QFETCH fails or QTest complains about the row's type. So passing these data-driven tests unchanged is the check.